When the D-Bus system bus accepts a connection but never answers, SDL initialisation hangs forever, and the program never starts. The session bus already gets this treatment, so a silent session bus no longer blocks. The system bus should fail fast in the same way, so startup never stalls on a dead system bus.

Right now `SdlPlatform::create` probes the X display and then the session bus, each bounded by `DESKTOP_ANSWER_LIMIT`. If the session bus takes a connection and stays silent, it sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` before `SDL_Init`, so neither SDL nor our own D-Bus use waits on it. But SDL_Init also connects to the system bus and waits on its first answer with no limit. So a silent system bus still hangs startup, and nothing guards against it.

I'd rather not copy the probe. I'll give it a bus parameter and pick `sd_bus_open_user` or `sd_bus_open_system` inside the bounded lambda. Then I call it once for each bus and set `DBUS_SYSTEM_BUS_ADDRESS` to `disabled:` the same way. The two probes run one after the other, so the worst-case wait before SDL_Init grows by a second limit. The existing comment still holds: nothing else reads the environment yet, so setenv is fine here. I need to check the header declaration and any other callers of the old name. A test should stand up a silent listener as the system bus and confirm that create returns within the bound and leaves the variable set. It should also confirm that a responsive bus leaves the variable untouched.